During a file upload, the page shows the phase, the packet counter and the progress, but no transfer rate. Users want to see how fast the file is going while it runs. The rate should be shown during the transfer and should disappear when the transfer ends, so a stale figure is never left behind.

Today UploadOperation::transfer handles an acknowledgement code of 0x00 by updating the counter and then emitting counterChanged and, when needed, progressChanged. Nothing carries the byte count and the total size together, so the page has no basis for a rate. I plan to add a bytesSent(sent, size) signal to UploadOperation, emitted on each accepted packet next to counterChanged. The page will compute a rate from it and write it into an L_Rate label. I prefer this to deriving a rate from the counter or progress, which are a byte count without the size and rounded percentages and are not meant for that. The label has to be cleared when the transfer ends. The page-side code still needs checking.

In the simulated upload test I connect to bytesSent before clicking B_Start and record L_Rate's text on each emission. The test pins three things. At least one rate is seen. The last rate seen during the run ends in "/s". The label is empty after the success message, for both the external and the LMK54 cases.